In the timer mode that removes idle seats, a player whose turn was started by the previous player's final request (for example EndTurn) is treated as having already acted. Their timeout is then not counted as idle, and the seat is never removed. That turn should count as idle until its own player does something.

turnAction sets m_acted to true after any request that succeeds. When that request is EndTurn, or anything else that finishes the turn, the engine has already moved m_current and begun the next player's turn by the time the flag is set. So the flag the new player starts with is already true. When that player then lets the timer run out, checkTimer sees that the seat acted and keeps the seat instead of putting it out. The fix is to record m_turns before dispatching the request and to set m_acted only if m_turns has not changed. That keys the check on the turn changing, not on a particular action type, so any request that ends the turn is covered. I am assuming m_turns increases each time a new turn begins, and I need to confirm that it does. Clearing m_acted afterwards would also work, but it would depend on the order in which endTurn resets things.

For the test, I extend timerModes for mode 1 only. Seat 1 places armies and ends its turn, and then currentSeat is 2. I move the clock to the deadline and call checkTimer. It should emit SeatOut, and seat 2 should no longer be active.